With linear sums, the store pass of the sweep does more work than it needs. For each row it reads every predecessor cell's possible flag and log-probability, even though most states never use the logarithms. It then tests each entry of each state's window for a missing cell and sums every state on its own, reloading the same 80-bit relative probabilities and weights for neighbouring states. I want this pass to be cheaper. Every stored log-probability and scale must stay exactly the same, bit for bit, as when each state is summed alone.

Today Sweep in Store mode goes through ForSweptStates and StoreState<false> for every state. GatherColumn reads each predecessor cell, sets its entry to -1 when it is missing or impossible, and otherwise copies both its log-probability into column_p_ and its lin into column_lin_. StoreState then loops over the weighted part of the window. It skips entries whose cell is negative, counts the terms, and takes the linear result when the sum reaches LinearFloor(). Only when it does not, or the sum is NaN, does it fall back to LogTerms and LogSumOfTerms. Because of that fallback, the log-probabilities are gathered for whole columns even though most states never read them. The loop also carries a branch on every entry, and each state loads its lin and weight values separately even when its neighbour has just loaded the same ones.

I see three costs to remove. The first is touching the Cell array at gather time. I can avoid it by having Linearise write -0 into prev.lin for an impossible cell. A possible cell's lin is +0 or more, or NaN when it has no column reference, so the sign bit alone tells the store gather that the cell is impossible. A missing entry is treated as -0 as well. The gather then stores +0 in column_lin_ for both cases and marks the cell -1. I would rather use a sign marker than a separate flag array: it costs no extra memory and it fits the value that Linearise already writes. The log-probabilities move to a separate step, GatherColumnLogs, which runs only when some state in the row needs the log fallback. A `logs` flag on Column makes sure it runs at most once per row.

The second cost is the branch per entry. If impossible entries hold +0 and every weight is finite, their term is +0. The running sum starts at +0 and only ever adds terms that are +0, positive or NaN, so it is never -0. Adding +0 to it therefore leaves it unchanged, bit for bit. That means LinearSum can be a plain multiply-add loop with no branch. The -0 marker also stays harmless in other code that adds prev.lin times a finite factor, because x + -0 = x. A window with no possible entry sums to +0, which fails the LinearFloor test. StoreLogSum then finds no log-terms and leaves the state unreached, which matches the old early return when the count was zero.

The third cost is the repeated loads. Neighbouring states on a row have slopes g and g+1, so at entry j their counts are c and c+1. The second window starts and ends no later than the first. LinearPairSums handles the part where the windows overlap by passing the weight read for the second state on to the first state at the next entry. It keeps two independent sums, each adding its own terms in entry order, so the rounding is the same as summing each state alone. The parts before and after the overlap get their own short loops. StoreLinearStates holds a state that has a window until it sees the next state. If that state also has a window, it sums the pair; otherwise it sums the held state alone. It swaps two Window slots so nothing is copied. An assertion checks that the pair's count offsets differ by exactly one.

To wire this in, the header needs the templated GatherColumn<kStorePass>, GatherColumnLogs, the new members and the `logs` flag on Column. Sweep has to dispatch Store with kLinear to StoreLinearStates. StoreState keeps only its listed path for linear sums, and its log fallback is split out as StoreLogSum so both paths can share it. The fallback's scale has to stay 0.

A test should compare every kept state's log-probability and scale, bit for bit, against a reference that advances each stage from a copy of the kept previous stage and sums each state alone. For long double that means comparing 10 bytes. When no state is dropped, the test should also check that both reach the same set of states. The data must leave impossible entries inside the windows: gaps that share no divisor, far-apart positions, unreached cells and cells cut by dropping. It should cover both models and the pinned sum, and require at least some states that fall back to the log sum.